The fault test for a read-only destination drops to the "nobody" user when the suite runs as root. That user often cannot reach the build tree, for example under a private home folder, so the case fails or passes for the wrong reason. The test should refuse the write only because of the file's mode, wherever the tree sits.

Separately, under a shell's file-size limit (ulimit -f) the tool should not die silently. It should report that it could not write the destination, cancel, exit with status 1, and leave no half-written image behind.

Today the read-only destination case becomes an ordinary user in the child before exec, when it runs as root. It clears the supplementary groups and switches gid and uid to 65534. That does stop root from overriding the 0444 file, but it also takes away root's access to everything else. If the build tree lives somewhere nobody cannot traverse, the tool fails on its input or its folder instead of on the destination. Then the expected words "Could not write to @/out/big.tif" may not be what we are actually testing.

What I want is to stay uid 0 and lose only the powers that matter for this case: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Clearing them from the effective set alone is not enough. On exec, root takes up whatever the bounding set still holds, so each power must also be dropped with PR_CAPBSET_DROP. It must also leave the permitted and inheritable sets, because access() consults the permitted set. I'll use raw capget and capset with the version 3 header and data structs rather than pulling in a capability library, probably to keep the test's dependencies as they are. The grp.h include goes, since setgroups is no longer needed. Any failing step ends the child with _exit(99), as the old code did, so a broken setup never looks like the tool's refusal.

One edge case is a process that holds none of these powers and is not root. There is nothing to drop, and calling PR_CAPBSET_DROP without CAP_SETPCAP would fail, so the helper returns early. I treat geteuid() == 0 as "held" even when the permitted bits are clear, because exec would hand the powers back from the bounding set. A non-root process that does hold some of them, as in some containers, is caught by the permitted check.

The second part is the file-size limit. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. That gives no message, and the hidden temporary file stays behind. The tool's entry points now ignore SIGXFSZ themselves, so the write fails the same way a full disk does and the usual error path removes the pending file. The existing DiskFull helper ignores the signal in the child, which would hide whether the tool does this on its own.

The new case therefore sets the disposition back to SIG_DFL, as a shell leaves it, and sets a 1 << 20 byte soft limit with an unlimited hard limit. It expects exit status 1 and exactly "Error: Could not write to @/out/big.tif.\nConversion cancelled.\n". Like the other cases in TheToolLeavesNoHalfImage, it also pins that nothing half-written remains under any name and that the earlier 0444 destination is intact. If the tool ever stops ignoring the signal, this case shows a death by signal instead of the error text.

The read-only case keeps its expectation unchanged: status 1 and the same message. Only the way it strips root's powers differs. The comment above the test gains the file-size limit in its list of conditions. The comment by the case should say "without root's powers over files" rather than "as an ordinary user", since the uid no longer changes.